The test ROM builder can only make a revision-0 image of a game, with no way to say which revision is wanted. The game list now tells revisions apart, with their own pointer sites. Tests need to build an image of a given code and revision, with a matching header and pointers.

Today DoorRomBuilder takes a game code, a table offset and a size. It writes the header through GameCode(gameCode) and looks the game up with FindGame by code alone. Then it points every listed pointer site at the table. The game list now holds several rows per code, one per revision, and Ruby, Sapphire and FireRed/LeafGreen place their pointer sites differently in revision 1. A lookup by code alone can't reach a later revision's sites. The header also needs the revision byte set to match.

I'll add an int revision parameter that defaults to 0 in the header, so existing callers keep revision-0 behaviour. I'll pass it both to GameCode, as a quint8 alongside the title "POKEMON TEST", and to FindGame. I'm assuming GameCode accepts a title and revision and FindGame takes a revision, so both signatures still need checking. A test should build a revision-1 Ruby and check the revision-1 sites hold the table pointer.